The project's include blocks for its own host headers are out of alphabetical order, because the scenario headers seem to have been dropped in where older headers once stood. Re-sort them so each block reads alphabetically by path, which makes includes easier to scan and keeps future edits consistent.

Right now this file's project-header block mixes host/scenario/actions.h, host/scenario/build_exits.h and host/scenario/build_register.h in among host/commands, host/json and host/report entries with no order at all. Probably these were renamed or moved into the scenario directory and their include lines were path-edited in place rather than re-sorted. The same stray host/scenario/build_register.h placement turns up in several other files, so I re-sort those blocks too. I order by full path string: commands, json, report, scenario, then the platform and units headers, which stay as they are. The standard-library block above it stays untouched.

This is purely a reordering. No header is added or dropped. The only risk is a header that quietly depends on something included before it. A clean full build is the real check here, not a unit test. If a formatter with include sorting is configured, it should agree with this order.